Loading a saved network to use it only for prediction costs about four times the memory of its weights. Every parameter also gets a gradient and two optimiser state arrays, none of which a predicting network ever touches. A loaded network should hold its weights once. It should still train normally, and saving with optimiser state should still work when it never trained.

Today Param::resize assigns value, grad, m and v together, so building a network, and so loading one, allocates all four arrays at once. The fix in the shared header makes resize give only the values and leave grad, m and v empty until a training path first needs them. That laziness puts two burdens on this file. In nrv_save, with optimiser state requested, p->m or p->v may be empty for a network that never trained. Writing them as they are would shorten the file and break the layout that nrv_load expects. So for an empty state I write value.size() zeros instead, from a static zeroed block written in chunks of 1024, which matches what a fresh optimiser holds.

In nrv_load, when the file carries state, r.floats reads into p->m and p->v. Those now start empty, so I call prepareTraining first to size them (and grad) to the values, the way they were sized before. A test should load a network with 10 million weights, check that peak resident memory grows by less than 1.5 times the weights, and check that the network still trains afterwards.